When a table has a peer set with setpeer but no metatable, interpreted reads that miss the table's own fields ignore the peer and return nil. This happens for field reads, string-key and integer-index reads, constant and variable array reads, and globals through setfenv. They should all find the value in the peer. Otherwise peer lookup only works in some cases.

The existing test covers interpreted reads on tables that have a metatable, where a miss falls through to the slow path and consults two peer levels and then __index. Without a metatable, the interpreter's fast paths for table gets probably decide a miss is final and return nil without ever checking the peer. That covers keyed field reads, variable string keys, constant and variable integer indexes, and global reads through a function environment. Each of those paths has to check for a peer before treating a miss as nil. It is not enough to force such tables onto the slow path, because a hit on the table's own slot must stay on the fast path.

The test runs with jit.off() so only the interpreter is exercised. It uses a table with nil holes at indexes 1 and 2, a real value at 3, and a named field, plus a peer that holds "p1", "p2" and "one". It should pin down that each miss form reaches the peer (bare.one, bare[k], bare[1], bare[i], and the global through setfenv), while own values such as index 3 still come from the table itself.